When a preset name is typed, the fourth character is always ":" in the saved image, so a letter typed there is silently replaced ("Saved" is stored as "Sav:d"). The file name offered on save is built from the typed text instead, so it does not match what is stored. The typed letter should be kept, and the name box, the stored name and the proposed file name should all agree.

Today, saving after typing "Saved" offers "Saved.syx", but the file holds "Sav:d" padded to sixteen characters. The image forces ":" into the fourth place and overwrites the "e". The offered file name still comes from the raw typed text, so the user never sees the loss. I want the ":" to be inserted at the fourth place rather than written over it. A typed character in that place then moves one step on, giving "Sav:ed". The name box should show that same text, and the file name should be derived from it, with ":" becoming "-" as it already does for "Abc:Pad", giving "Sav-ed.syx".

If the typed name already has ":" in the fourth place, nothing is inserted. Moving characters on can push a character past sixteen, and I still need to check how that end is cut. The shifted name has to reach the module as well as the file, so the rename path probably needs the same rule. In this save test I pin down three things: the proposed name is "Sav-ed.syx", the saved name reads "Sav:ed" padded to sixteen, and the preset number and dump size are unchanged.